The backup step doesn't have a controller of its own in the main window yet, so backups can't run with progress shown the way the other steps do. The backup step needs to be wired into the window. It must drive the shared process panel and meter and report progress from the window's HTTP client. During a backup, the process panel should stay at its usual place on its holder page instead of being re-centred in the group box.

Right now the window builds the cleanup, account and analysis controllers, but nothing for backups. LendPanel always reparents the chosen shared panel to the group box and sets its "Tag" to 1. ShowPanelCentredIn then centres it. The backup flow wants the progress panel shown where it normally sits. So I give LendPanel a centred flag that defaults to true, which keeps every existing caller's behaviour. When it is false, the Tag becomes 0, so ShowPanelCentredIn should just show the panel without moving it. For the Process panel I also restore its original spot. To do that I record m_parking5->pProcess->pos() in the constructor, before any lending happens. An earlier centred lend will have moved the panel, so without that saved point a later uncentred lend would leave it wherever the last centring put it. The Finish panel needs no saved point here because only the Process panel is lent uncentred for now.

The window also has to own the HTTP client's progress handlers, so I hold a unique_ptr to HttpProgress and expose it through IdHTTP1() on the interface. I create it before BackupController, which takes references to the backup, the window, the string container, OvcMeterProcess and that client. The interface and header declarations change to match. A test should check three things: that a centred lend still centres; that an uncentred Process lend lands at the saved home position even after a centred lend; and that the Tag value follows the flag.